The password exchanges wait on whole packages with packaging left on. Any other reply that arrives during that wait is taken by the wait, so the reply dispatcher never sees it. The answer should be picked out from the replies that arrive while waiting. Every other reply should still be handled afterwards, in the order it came.

Right now PolledExchange takes a Packaging mode and a HeadSearch. In Run it switches packaging off through an optional PackagingOffWhileWaiting only when the mode is SwitchedOff. askReceiverByPackages passes LeftOn, plus AtReadStart when headAtPackageStart is set. Because packaging stays on, the wait reads whole packages, and any package that is not the answer is swallowed without reaching the dispatcher. I'll replace that path with a separate wait, AnswerAmongReplies. It puts what arrives into RepliesToHandle, returns the reply that passes an answer test, and then handleRepliesReceived runs afterwards so the rest are handled in order.

After that, nothing needs LeftOn or AtReadStart. I'd rather strip them than keep dead branches. The constructor goes back to head, completion test and deadline, and packaging is always off through a plain const guard. The reply is built from the head alone, and the optional include goes. The AtReadStart collector test goes too. ReceiverFrames' HeadSearch and its capacity argument probably need cleaning as well, and any caller still passing the extra arguments needs a look. Tests should pin two things: the new wait returns the answer and leaves the other replies queued oldest first, and PolledExchange always has packaging off while it waits.